The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Template declarations break after the template header in some places and not in others. Several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the mesh builder, its header, the model helpers, the PNG writer and the vector math header brought into one consistent style that an automatic formatter can reproduce and check. Behaviour must not change at all.

Right now the mesh builder mixes styles. `TriangleNormal` and `MeshBuilder::BeginGroup` are one-line bodies, while `CornerAngle` next to them is expanded. `Zip` puts `template <typename Emit>` on its own line, both in the definition and in the class declaration. The `sameShading` ternary in `PadGroupFaces` and the `planeIndex.try_emplace` call in `Finish` run past the width used elsewhere. The same patterns appear in the vector math header (`operator+`, `Dot`, `Cross`, `Length` on single lines), in `AddRing` and `Reversed` in the model helpers, and in the `zlib.insert` call in the PNG writer. Nothing here is a logic problem. The cause is that no single formatting rule has been applied.

I'll settle on one set of rules and apply them mechanically rather than hand-editing. Every function body goes on its own lines, even the trivial inline ones in the header, so short functions are never collapsed. A template header stays on the same line as the declaration when it fits. Long expressions wrap at the column limit, with continuation lines indented. The `Zip` declaration in the header and its definition in the source need the same treatment so they keep matching. I'll probably keep the formatter settings in the project so this can be rerun and checked, but I need to confirm how the tree stores them.

The main risk is an accidental semantic edit while reflowing the long expressions. The ternary in `sameShading` must keep its grouping: `twin.plane == f.plane` when `f.plane >= 0`, otherwise the three-part conjunction. The `try_emplace` structured binding must stay intact. No test can observe formatting, so the checks are that the build succeeds, that existing outputs such as generated model tables and PNG bytes are unchanged, and that running the formatter again in check mode reports nothing.